The question presenter's public accessors still use snake_case names such as question_kind, correct_options, next_question and reset_question_area, while the rest of the Qt code uses camelCase. Rename them to camelCase so callers, tests and documentation comments read consistently.

The ShownQuestion struct describes three of its fields by the presenter accessor each mirrors. Today its comments point at question_kind, correct_options and matching_key. Once the presenter's methods become questionKind, correctOptions and matchingKey, those comments would name things that no longer exist. This is a comment-only edit: the fields keep their names and types and stay in the same order, so nothing that reads the struct changes behaviour. The kinds listed for the kind field and the note that matchingKey holds five entries carry over unchanged.

The rename reaches well beyond this header. The presenter probably declares nextQuestion, resetQuestionArea, pointLevel and answerPicturePath. AnswerPresenter has to call the new getters, and its own revealAnswer, playRightAnimation and playWrongAnimation change too. The UI tests need updating as well. Any remaining caller of an old name, such as a signal connection or a menu action, still needs a look. No new test is needed beyond the existing ones compiling and passing against the new names.